A document request can carry an optional date, but there is no way to give a file comment its own author or copyright line. Requests that include "author" or "copyright" are not honoured today. Both fields are wanted as optional text that is read from the request and written back out only when present, the same way "date" already is.

Today the requestFields table reads "date" through an inline lambda that assigns asString into parsed.request.date. Other text fields such as summary, comment and note go through requestText, which takes a pointer to a plain std::string member. requestJson emits "date" only when request.date is set. To support author and copyright I first need DocumentRequest to gain two optional string members, which is a change in another file. Rather than copy the date lambda twice, I'll add a small helper parallel to requestText that takes a pointer to a std::optional<std::string> member. Then date, author and copyright all share that one reader.

On output, each field is written only when present. That keeps round-tripped JSON free of empty keys, and a request without these fields serialises as before. A test should check three things: a request with author and copyright parses and round-trips, one without them produces no such keys, and a non-string value reports an error at the right path.